The node-service host interface now has to answer more questions for the reset and synchronised-start paths. It must say whether a reset is still pending and how many nodes at the front of the table are interpolated axes. It must keep the configured receive-PDO numbers for each node and take one node's homing position into its axis record. It must also hand out the global request slot under its own lock. The test fake host has none of these, so the node-service tests cannot build. The fake needs to answer them in a way the tests can set up and inspect.

FakeHost is a final implementation of NodeServiceHost. For now it records what the service layer asks of it: which enable-word counts were cleared, how often all node positions were taken, and the masks, inclusion flags and positions of profile-mode setups, with a settable result. The interface is gaining pure virtuals for reset-pending status, the interpolated node count, storing a node's control and motion RPDO numbers, taking a single node's position into its axis record, and the global request slot with lock and unlock. Until the fake overrides them it is abstract. The kernel host and the real-bus fixture need the same overrides.

I keep the fake in its current style. The two queries return public fields, resetPending and interpolatedNodes, that a test sets. The RPDO store writes into a map keyed by node index, so a test can check the pair each node ended with. Single-node position takes append to a vector, so order and repeats stay visible. The global slot is a member GlobalRequest whose completion event points at a TestSignal of its own. Its record is 13, which the comment places behind the nodes' records; that probably keeps it from colliding with the records tests give the nodes. The lock always succeeds and only counts depth. A test can then assert that the depth is zero after a service returns, meaning every lock was released. A lock that fails could be added later if a test needs the error path. Tests should pin down the stored RPDO pairs, which nodes had their position taken, and the balanced lock.